The shared application state and mount context sit under `service`. Yet `rpc`, `mcp` and the view and stream routes all take them as their common input. `rpc` and `mcp` therefore have to reach into `service` just to name the state they run against. The state and context should sit in a neutral `front` place that every subsystem can depend on, with no change in behaviour.

Today the RPC call context holds a `const service::AppState&`, and `find_page` takes one too. It uses the state's pool to look up the browser and then the page. The header includes "service/app_state.hpp". The dispatcher, the MCP handler factory, `mount_mcp`, the stream and view routes, `build_app`, `run_server` and the tests all spell the type through `service`. That makes `service` a dependency of `rpc` and `mcp`, even though `service` is where `build_app` wires those subsystems together. The cleaner direction is for all of them to depend on a lower layer that owns `AppState` and `MountContext`.

I'm moving the header to "front/app_state.hpp" and the types into `dalu::front`. I'm not leaving a `service` alias, because an alias would keep the old dependency alive. In the `rpc` header this only touches the include, `Call::state` and the `find_page` signature. The bodies stay the same.

Every other user has to move in the same step. That covers the `rpc_handler` declaration and definition, `dalu_handler_factory`, `mount_mcp`, `add_view_routes`, `add_stream_route`, `api_stream_page`, `build_app` and `run_server`, plus the test fixtures and the MCP benchmark-style `main`. Code inside `dalu::service` now needs the `front::` qualifier. This is a pure rename, so no new test is needed. The existing Dispatcher, ElementMethods, Views and Stream suites should still compile and pass. Any remaining mention of `service::AppState` still needs a search.